The report window shows a plain run-of-text version of the selected page. Printing and Save As PDF produce a separately composed page with tables, charts and page numbers, so the two can differ. The report window should show exactly what it prints and saves.

Today ReportWindow::ShowDocument takes two things: a ReportDocument of runs, which it fills into the text browser through ShowRuns, and a separate Document kept as pdf_, which SavePdf and PrintDocument render. VedicSession::Save builds both. The runs come from MakeExportInputs plus the charts and timing sections and BuildExportDocument. The composed page comes from ComposePageDocument. So the two can drift apart, and the on-screen view lacks tables and charts.

I will pass a single Document into ShowDocument and render it into the browser's QTextDocument with documents::RenderDocument, the same call the printer path uses. I will keep it as document_ for printing and PDF, and drop the ReportDocument and report_run include. This way the window holds one source of truth, instead of making the run builder richer and keeping two paths.

The session then needs one function that returns the document of a given page, or nothing for About Software and for the charts or timing pages when those are missing. Other code probably still uses ShowRuns, so that needs checking before removing it. A test should confirm that the browser content matches what RenderDocument produces for the shown document, and that About Software opens no window.